In the match program's option table, the setters for --engine and --opponent-engine are two nearly identical inline lambdas that differ only in which path field they fill. They should share one definition so the two cannot drift apart. The table should also say plainly that a path is stored as given and is not checked until the program starts.

Today Setters() maps "--engine" and "--opponent-engine" to two separate lambdas. Each copies the text into a field, o.enginePath or o.opponentPath, and returns an empty string for no error. The numeric options go through ReadInRange. The two path options have no shared helper, so the same body is written twice. Adding another path option would mean copying it a third time.

I'll write a small factory next to the TSetter alias. It takes a pointer to a std::string member of TMatchOptions and returns a TSetter that assigns the text through that pointer and reports no error. Each of the two entries then becomes one line. I prefer a member pointer to a lambda taking an accessor because it is shorter and keeps the call sites obviously parallel. I'm deliberately not adding validation such as checking that the file exists, and a comment on the helper will record that choice: a bad path surfaces when the engine is launched. Behaviour is unchanged, including an empty value being accepted. A test should check that each flag sets its own field and leaves the other field alone.